When another model takes over, by its page being chosen or a page going on line, an open tool window such as the scope keeps showing the previous unit's lists and points. Tool windows need to learn that the model changed, so that ones built for another model close instead of mixing two units' readings.

Today this file only keeps a table of tool openers indexed by TVKTool. Nothing lets a page tell open tool windows that the active model changed. I want a small broadcast here: windows register a callback and get back an id, they unregister by that id, and the page dock's SelectModel and the test page's SetOnlineState call the broadcast with the model key. The scope form watches in its constructor, unwatches in its destructor, and closes itself when the model differs from its own. I use a map keyed by an int id rather than a vector, so removal is by id and an id stays valid when others go.

The tricky case is reentrancy. A watcher's callback may close its window, which unwatches itself. It may also close another window, which unwatches that one. So I loop over a copy of the map. Before each call I check that the id is still in the live map, so a removed watcher is never called. The test should pin exactly that: one watcher removes another before its turn, one removes itself, and later broadcasts reach only the watchers still registered.